The step tooltips for choosing the phone, the format and the way to send appear only when the pointer rests on the step box. Hovering the dropdowns, the radio buttons or the search-again arrows shows nothing, though those are what users point at. The same explanation should appear on them.

Today SetStepToolTips puts each tip on the box alone. For vendor and send method that box is the parent of vendorChoice and sendMethodChoice, and for the format step it is formatRadioBox. The old comment assumes that hovering a choice falls back to its box's tip. It does not: a child control with no tip of its own shows nothing. Users point at the controls, not at the box's edge or label, so the help rarely shows.

I will add a small local lambda that sets the tip on the box and then on each of its direct children, and call it for all three steps. This keeps working if controls are added to a box later, so it beats listing modelChoice, deviceChoice and refreshDevicesButton by name. It only reaches direct children, so anything nested deeper gets no tip. For the radio box, whether its buttons count as children probably depends on the platform. The tooltip test should check vendorChoice, modelChoice, deviceChoice and refreshDevicesButton, not just the boxes.